The white bitmap-in-a-memory-DC helper that drawing tests use to read pixels back is private to the screen device test file. It also has a fixed size and is always white. Other test files that check drawn pixels need the same canvas, with a chosen size and background colour, from the shared test support code.

Right now a local struct in the screen device tests builds a 48-pixel-square 24-bit top-down DIB section. It selects that bitmap into a compatible DC, whitens it with PatBlt WHITENESS, and offers At(x, y), which masks GetPixel down to its RGB bits. Nothing outside that file can reach it, and the size and colour are fixed. I will move it into the testing_support header and source, next to the screenshot helpers. It becomes a class whose constructor takes a size that defaults to 48 and a fill that defaults to white. That way the existing MemoryCanvas canvas; uses behave exactly as before.

WHITENESS only gives white, so for an arbitrary colour I will fill with a solid brush through FillRect and delete the brush straight after. The class owns a DC, a bitmap and the previously selected object. The destructor restores the old object before deleting them, and copying is deleted so nothing can free them twice. The tests keep using canvas.dc and At, so dc stays public. I also need to check whether any test uses kSize, which is going away. A short test could confirm that a non-white fill reads back exactly at the corners.